Every end-to-end test repeats the same steps to launch the program under the test X server and find its main window by name. A few tests even skip checking that the window was found. Launching and locating the window should be done one way, so every test gets it right.

Today each test does the same things itself. It sets the environment on a QProcess, forwards its channels, starts folder + "/zelvorin" and waits up to 5000 ms for it to start. Then it runs xdotool search --sync --name "^Zelvorin$" and keeps the first line of the output, trimmed. The editor test has its own windowNamed lambda for the search. The chooser test searches a second time for "Liste und Startwort". The trainer test never checks that the window id is non-empty. I'll put both steps in the shared header, next to ReadRecord. One helper finds a window by name and returns an empty string when xdotool fails. The other starts the program and returns the window id, or empty when the program didn't start or its window wasn't found.

I return an empty string instead of asserting inside the helpers, because gtest ASSERT only works in void functions. Each caller then does ASSERT_FALSE(window.isEmpty()), and I add that check where it is missing. In the signal test the SIGINT restart now also goes through the same helper. That helper sets the environment and channel mode again, which is harmless. Each helper is marked [[maybe_unused]] so that test files that don't call it still compile without warnings. The tests themselves pin this down: each one has to get a non-empty window id and still reach the "Programm-Auswahl" screen.